Over serial, mpctl reads only whatever the port holds at that moment. There is no way to make it read the way the library does, with its default 100 ms interval. Users should be able to pass `--read-interval` to get that behaviour, and the short check must still pass with every way of connecting.

The test `ShortCheckPassesOverUdpAndSerial` loops over `udp()` and `serial()`. For each it runs `tools/demo/short_check.plan` and expects exit code 0 and "0 failed, 0 not run" in the output. Serial runs always use mpctl's own reads, which return what the port holds. Nothing exercises the library's interval-based read from mpctl. To support `--read-interval`, the serial read op takes a timeout argument, so the native serial ops test now passes 1000. `discard_stream_input` also gains a third argument, "# ", in the stale-input test. That is probably a marker the stream discard needs once reads can wait, but I still need to look at how it is used.

I add a third connection, built with `with(serial(), {"--read-interval", "100"})`, next to the existing two instead of replacing plain serial. That keeps mpctl's default read path covered while showing the interval path gives the same run. The test should pin that both serial modes reach exit 0 with nothing failed or not run, and a comment should explain why the extra connection exists.